The picture decoders read JPEG, GIF, BMP and PNG, but WebP and HEIC/HEIF photos cannot be opened. On the build that decodes through the Windows Imaging Component, these formats need decoders that keep the same contract as the others. The size is checked before pixels are copied, unreadable files become a PictureError, and transparency is flattened onto the background.

On this build, the JPEG, GIF and PNG entry points each hand the file bytes to DecodeWhole. They pass the background, the limits and a format name for messages, plus a false flag. The shared header now declares decoders for WebP and HEIF, and the format list gains Webp and Heif. Without definitions here, this build would not link, or it would have no way to handle those files. WIC reads whatever codec the system has installed. WebP and HEIF readers are often installed separately, so the simplest honest answer is to route them through the same DecodeWhole path. Where no codec exists, the system cannot read the file, and that already ends as a PictureError like any other unreadable file. I keep the false flag as PNG does, though I still need to check exactly what it controls.

I update the top comment to list the two new formats, and I add a short note on why they may be refused. Still to look at: whether WIC applies the Exif orientation of WebP and the turn and mirror boxes of HEIF, since the header now promises upright pictures. Tests should run the quadrant fixtures where a codec is present and expect a PictureError where none is.